The fake libobs used in tests throws away the arguments of its start-up calls. As a result, no test can check the locale, module config path, audio and video settings, video levels or the output channel that start-up passes in. Since libobs keeps these settings for the whole run, a wrong value would quietly spoil every recording. The fake needs to let tests see exactly what was passed.

Right now the FakeObs stubs for obs_startup, obs_reset_audio2, obs_reset_video, obs_set_video_levels and obs_set_output_source accept their arguments and do nothing with them. The one exception is obs_reset_video, which keeps base_width and base_height. Because of this, the startup tests can only confirm that the calls happened and succeeded, not what values they used. I will add public members to FakeObs that record each argument as it arrives, including arguments to calls that then fail. That means the recording has to happen before the enter() failure check. I am not adding special accessors, because tests already read fields like scene_source directly.

Each reset is stored in a vector. That lets a test confirm there was exactly one call at start-up, and also compare a later reset_video against the first one to show only the size changed. One trap is graphics_module: it is a pointer into the caller's memory, so I copy it into a std::string next to the copied obs_video_info. The output source is kept as a raw pointer, which the test can compare with scene_source.